The configuration pages need three new English labels, and the settings sheet needs an Apply text. The English text table is missing both. The locale test still expects exactly 402 English texts and should name the new ids 2065 to 2068. Without them the pages show missing labels and the test no longer describes the table.

Today the test loads allTexts(LANGUAGE_ENGLISH) and expects exactly 402 entries. It also checks that every id falls into one of three ranges: 1–152, 1001–1163 or 2001–2141. I am adding four English strings: three labels for the configuration pages and the sheet's Apply. They take ids 2065 to 2068, which sit inside the third range, so the range loop stays as it is. The expected count becomes 406. The other languages' tables probably need the same ids too; that needs a look.

A bare bump from 402 to 406 would pass if any four strings turned up anywhere. So the test also asserts that each of 2065, 2066, 2067 and 2068 is in the table, and reports the id when one is missing. A comment records that the total is the specified 402 plus these four, so a later reader knows why the count differs from the specification.